After a save, a save-as or a reload from disk, the document must count as unmodified in two places: the editor's own save point and the page's `Modified` flag. Today each of these three paths clears both by hand, and save-as clears them at different moments. If any path misses one, the unsaved mark and undo back to the saved text stop agreeing. I want one consistent way of marking the document clean, with the same result in all three cases.

`Save`, `SaveAs` and the reload branch of `CheckFileOnDisk` each make the same two calls: `setModified(false)` on the editor window found through `EdCtl_GetWindow(Page.EditorId)`, and `Modified = false`. In `SaveAs` the editor is cleared right after `WriteFile`, before `Page.MoveTo`, `RefreshPreview` and the edit-browser navigation, while `Modified` is cleared only near the end. The pairing is a convention repeated three times rather than a rule. That is fragile, because the editor's save point is what lets undo back to the saved text clear the mark again.

I'll move the pair into one private helper, `MarkUnmodified`, declared in the class header, with a short comment explaining the save-point meaning. All three paths will call it. In `SaveAs` the editor is then cleared after the move and preview refresh, alongside `Modified`, just before `SetTitle`. That ordering change needs a look: if `RefreshPreview`, `MoveTo` or `NavigateEditBrowser` read or touch the editor's modified state, the outcome could differ. I expect they don't. I'm keeping a helper rather than letting the editor's modified signal drive `Modified`, because the three paths already know exactly when the text matches the file.

The failure cases stay as they are. If `WriteFile` fails, or the user cancels the path chooser, the function returns early without marking. A reload that fails or is declined doesn't mark either. Tests should check the following for save, save-as and successful reload: the document reports unmodified afterwards; an edit sets it modified; undoing that edit brings it back to unmodified.